When a stream plays through a sound server that buffers several tenths of a second, pausing does not silence it: the listener keeps hearing what was already queued. After a seek, a stop, a free or a restart from the beginning, the stale queued audio also plays before the new position is heard. Pause should go silent at once and resume should lose nothing. Those other actions should drop the old audio immediately, unless another stream is still playing.

Today the AudioLayer control calls only change the stream's own state. PauseStream calls s->pause(), StopStream calls s->stop(), SeekStreamBytes returns the result of s->seek(), and FreeStream removes the stream from the mixer and shuts it down. PlayStream adds the stream and calls m->wake(). None of them tells the output device anything, so whatever the device already holds keeps playing. With a deep server buffer that is audible.

The device interface gains pause, resume and discard, and the mixer gains streamPaused, streamStarted and streamDiscarded. These decide under the mixer's lock whether the device should act, and the layer only reports what happened. Pause only pauses the device when nothing else plays, so other streams keep going. Discard likewise drops the queue only when no other stream is playing, because dropping it would make that stream's sound skip. Seek reports a discard only after seek succeeds. PlayStream reports a discard only when restart is set, then reports the start in place of the bare wake; the mixer resumes the device only when the output is running. FreeStream reports the discard after removing the stream, so that stream no longer counts as playing. A test against a real server should pin down two things: silence shortly after a pause, and a resume that continues from the paused position rather than jumping ahead or losing audio.